With KSOptionUseApi off, the microlocation SDK has no way to get sites or beacons. Nothing creates a site, the site and beacon caches stay empty, and a host running without the beacon cloud cannot monitor anything. Hosts that keep their own site and beacon data, or that run tests and demos offline, need to hand that data to the SDK directly. It should arrive in the same JSON form the cloud serves, be checked for what the SDK actually requires, and land in the caches as a cloud sync would. The host then gets back sites it can pass to startMonitoringSite.

Right now KSMicroLocationManager gets its collaborators through a Ports struct: siteManager, visitTracker and delegateQueue. Sites enter the caches only through cloud syncs. Once the API is off, a host can call startMonitoringSite but has no site to pass to it. The manager also holds nothing that can place beacons in the beacon cache. So the first step is a fourth port, the KSBeaconManagerInternal hub. create(provider) fills it from KSBeaconManagerInternal::sharedInternal(provider), as it does the other shared internals. In the header a forward declaration of the hub is enough. platform/core/Value.h is needed because the entry point takes a platform::Value.

I could invent a lighter input format, but then every rule would have to be maintained twice. Using the cloud's own JSON means I can parse each record with the model's existing initWithDictionary and push the results through the same path a sync result takes. A record that is already cached then takes the loaded fields exactly as it would from the cloud. If the cloud is on, its later syncs simply overwrite what was loaded. I will offer two entry points: one taking a Value document, and one taking JSON text, where text that is not JSON counts as an error.

The harder part is spelling out what "usable without the cloud" means, because several failures would otherwise be silent. A site needs a non-empty id. A site without createdAt is never synced, so it gets entered but never exited; I supply the current time when createdAt is missing. A beacon needs a non-empty id, which also makes it synced. It also needs some way to be heard: proximityUUID with major and minor, a bluetoothAddress, or an eddystone UID.

networkAccess is the trap. Only role 2 gets ranged. Only ownership Owned (1) stays synced at each sighting. Shared and Public beacons expire after a few days without the cloud, and Unknown ones turn unauthorized at their first sighting. When networkAccess is missing I supply Owned with role 2. When it is given but says anything else, I reject it with a reason, rather than load a beacon that quietly goes dead later.

Loading has to be all-or-nothing. I parse and check every record first and only then touch the caches. A beacon's siteID must name a site in the same document or one already cached, and that check needs every parsed site in hand. On any problem the call returns std::nullopt and fills the optional platform::Error. The error uses domain "com.kestrine.KSMicroLocationManager" and code -1, and says which record failed and why. Records are named by kind and index, plus the id when there is one. On success the call returns the cached sites in document order. It returns only once both caches hold the records, and it may be called from any thread. The header must also warn that the beacon cache is emptied when discovery stops, so the host has to load again after a restart.

Tests should pin several things down. A valid document yields sites that can be monitored, and their sightings enter and exit the site. Omitted networkAccess gets the defaults, while a non-Owned or non-ranging access is rejected. A beacon with no way to be heard, a dangling siteID, a non-array "sites" or a non-object entry all cause rejection, and each leaves both caches untouched. Bad JSON text fails. Reloading a cached record updates its fields.